When the program starts with a stored project that it cannot actually read, for example a file saved in UTF-16, it should not carry on quietly with empty sound slots and leave the user wondering where the sounds went. It should show one clear message that names the file and why it cannot be opened, and leave the slots empty. In the same way, a project named on the command line that is too large should be refused with the size reason, and the stored project should be kept. Users need to know what is wrong with their file so they can fix it.

Until now, load_project handed back plain ProjectFields that it filled from an IniDocument loaded straight from the path. A file with no [WAVs] section, or one that could not be parsed at all, therefore looked the same as a project whose keys were all empty. The GUI probably took those empty fields at face value. For a UTF-16 file, the interleaved null bytes mean the section name never matches, so the user gets a blank form with no explanation. The project layer now returns a LoadedProject that carries a state and an error text. Missing, Unreadable and NoSection each come with a German reason, such as the size limit, the UTF-16 byte-order mark, null bytes, or an empty file. The GUI start-up and command-line paths have to use those reasons rather than check the file themselves.

In these GUI tests I want two things covered. First, the command-line case table in badProjectOnTheCommandLineKeepsTheStoredOne gains a file one byte over 1 MiB. Its message should be the usual reason prefix, the path, and then "(Datei zu groß (1048577 Bytes, höchstens 1048576))" in brackets. The existing loop already checks that opening fails, that the stored project stays, and that projchanged stays false, so I only add the row.

Second, I need a new start-up test, unreadableProjectAtStartUpIsToldOf. I build a UTF-16LE file by writing FF FE and then each ASCII character followed by a null byte, store it as projname, and start the form. I expect exactly one prompt, so no duplicate warning follows from some later step. The prompt reads "Fehler beim Projekt-Laden: Das Projekt kann nicht geöffnet werden:", then the path on the next line, then the UTF-16 reason in brackets. The first start slot must still show "(leer)", which shows that nothing half-decoded leaked into the controls.

The other UTF-16 order, FE FF, is covered by the same check in the project layer, so one GUI case is enough here. The non-GUI tests already pin down the exact reason texts. This file only needs to prove that the GUI passes the reasons on, wrapped in the right prefix and brackets, and shows each once.